The KML reader bounds only the total size of curve names, and only relative to the input's size plus a fixed allowance. Curve and point counts have no fixed ceiling. Nothing guarantees that a document the reader accepts can be saved again by the writer. Reading should enforce fixed ceilings on escaped name bytes, curves and points, so that whatever loads can be written back.

Today the fuzz target checks three things after parsing: there is one name per curve, every point is finite, and the raw bytes of all names sum to no more than the input size plus IO::kmlNameAllowance. That bound grows with the input, so a large document can still produce an unbounded amount of output. It also measures names unescaped. The writer escapes "&", "<" and so on, so a name can grow when it is saved. The reader is moving to fixed ceilings (IO::maxKmlNameBytes, IO::maxKmlCurves, IO::maxKmlPoints), and the name bytes are now counted through IO::kmlEscapedSize. That way the reader's limit matches what the writer would actually produce.

In the fuzz target I sum the escaped name sizes against the name ceiling, and I count curves and points against their ceilings. As a final property, I feed the parsed curves and names, with empty codes, types and params, into IO::kmlSaveCheck and require its ceiling to be Ceiling::None. That round-trip check is the invariant I actually care about. The old allowance-based reader test goes away. New reader tests should build placemark documents at each ceiling and one past it, with names whose escaped size lands exactly on the limit.